Cookie values are credentials, but the cookie path copies them into plain strings that nothing wipes. This happens when Set-Cookie headers are read, parsed, stored, and sent back as a Cookie header, so the values linger in freed memory. Cookies should stay only in wiped storage. The Set-Cookie fuzz harness should keep building and exercising the parser against the updated interfaces.

The fuzz harness builds a std::string from the raw input. It splits that string into at most 64 lines, each a std::string copy, and feeds every line to parseSetCookie, which already takes a std::string_view. The cookie path around it is changing. Headers gains view and views to read values in place from their Secrets. CookieJar::setCookies now takes a vector of string_views, and cookieHeader returns a Secret. With those in place, the harness has no reason to allocate string copies of each line. Holding the input and the lines as string_views matches what the client now passes into the jar, and it avoids an extra copy per line.

The splitting logic stays the same. Only the npos constant comes from string_view. Since the fuzzer's data outlives lines, the views stay valid. If the harness calls setCookies, it probably has to pass the vector of string_views too, which still needs a check against the rest of the file. The parser's behaviour on empty lines and a trailing newline stays the same.